Several screens of the chat client can't be reached. When the classifier asks for the pause screen (answer 1000), the client only logs "Окно #18 в этой сборке отсутствует" and stays where it is. The body-scheme screens, the parted body scheme and the custom screen from the designer file can't be opened either. Patients who rely on these screens for rest, for pointing to parts of the body, or for a personal layout are left without them. These four screens should open like the existing main menu and start screens do.

MainWindow::registerWindowFactories currently fills m_Factories with entries only for the start screen and WINDOW_MAIN. A request for any other id, such as WINDOW_BLOCKED (#18), hits the "absent in this build" path, and only a log line is written. The four screen classes exist as BlockedWindowProceed, BodySchemeProceed, BodySchemePartedProceed and CustomWindowProceed, with their QML files blockedwindow, bodyschemewindow, bodyschemepartedwindow and customscreendesigner. So the missing piece is one WindowFactory per screen, each giving its qml name, its lookupId and a create lambda that passes this as both parent and controller. I'm keeping the same factory table rather than adding special cases to showWindow, so that navigation stays uniform.

The pause screen needs to know where to go back to. I'll set returnWindow in beforeInit from the previous id, with two exceptions. If the pause was opened from WINDOW_BROWSER, the browser page is gone afterwards, so it returns to WINDOW_NEWS_FEED instead. If the pause is shown again over itself, the earlier return target must stay as it is, so previous == WINDOW_BLOCKED leaves returnWindow untouched. The custom screen is marked startScreen, as the custom entry is. Probably that governs how the start and return flow treats it, and this still needs a look in showWindow.

These screens need more from the controller interface: currentCustomScreenFile, say, contacts and requestSendMessage. MainWindow and the test fake have to implement them. The existing tests that expected the "Окно #18" log line should now check that currentScreen()->windowId becomes WINDOW_BLOCKED. The QML tests should check cell geometry and captions for the pause and body-scheme files. It would also be worth testing the return from a pause opened from the browser, and from a pause opened over a pause.